When a hit comes from a binary file, the result table shows its matched line raw, so NUL, ESC and other control bytes come out as empty boxes or go missing. Those bytes should show as readable symbols, so users can see what the line holds.

Today resultRow puts hit.lineText into the last text cell exactly as it is. That is fine for text files. A binary hit, though, such as an ELF header with a NUL, a 0x01 and an ESC sequence, ends up in the view as boxes or as nothing, and the line's shape is lost. The command-line side already keeps controls off a terminal, so the window should also show them instead of passing them through. I'll run the line text through withVisibleControls from visiblecontrols.h. It probably maps C0 controls to the Unicode Control Pictures block (NUL to U+2400, ESC to U+241B).

Only the line cell changes. The file and folder cells keep pathCell, and the time lookup still uses the raw dirName and hit.fileName, so the stat path stays untouched. The printable text around the controls has to survive, including "[2J" after the ESC. A new rowCells row can pin this down: the Latin-1 string "ELF\0\x01\x1b[2J" should become "ELF␀␁␛[2J", with the other cells as before.